Two of the find-bar tests over random menus each build their menu with their own copy of the same loop. The loop picks a random parent or makes a top-level node, gives it a random title, sets a random command and target path, and then hands the nodes to the form's tree. The copies differ only in node count and text length, and they have already drifted in formatting. I want one shared way to make such a menu, so that later tests can reuse it and a fix to menu generation happens in one place. The tests must keep exercising the same kinds of menus.

Today the test that checks the find bar shows the plain search's matches builds four menus of 120 nodes with titles from text(5), commands from text(4) and targets from text(3). The test that checks the view opens every shown submenu builds three menus of 150 nodes with text(4), text(3) and text(2). Both loops pick the parent the same way. If nodes is empty, or text.next() % 3 == 0, the node goes to the top level. Otherwise a random earlier node becomes its parent. Each node then gets its data through setData, and takeNodes moves the built MenuTree into the form's tree. The duplication is the only problem.

I'll write a free helper next to RandomTexts that takes the target tree, the text source, the entry count and the longest title length. It builds the menu, calls takeNodes, and returns the node pointers in creation order, since both callers pick the selected node from that vector. Command and target lengths are derived as longest - 1 and longest - 2, which matches both call sites exactly, so no extra parameters are needed. I prefer a plain function over a fixture method because the helper needs nothing from the fixture beyond the tree and text it is given. It also stays usable from tests that are not fixtures.

The order of text.next() and text(...) calls must stay the same so the random stream behaves as before. That means checking the parent draw first, then the title, then the command, then the target. The nodes are made inside the local tree before the hand-off, and the returned pointers are used after takeNodes. The old code relied on the same thing, namely that takeNodes moves the nodes rather than copying them. The helper keeps that assumption but doesn't change it. A longest below 2 would give text a length of zero or less, but both callers pass 4 or 5.

No new test is needed. The two existing tests, run unchanged apart from the call, pin down that behaviour is preserved: the same matches shown, and every shown submenu expanded while filtered and after closing.